The run-length bitmap decoder handles runs that reach past the right edge of the image one pixel at a time, bounds-checking every clipped pixel even though none of them is ever written. Crafted or sloppy images with long runs past the row width make this needless work. Pixels outside the row should be skipped as a block, while the decoded output, including how later runs and line ends are positioned, stays exactly the same.

Today walkRunLengths routes every pixel through the next lambda, which checks x against width and y against height, calls put only when both pass, and then bumps x. For an encoded run of count pixels or an absolute run of value pixels, the loop always runs the full length even when most or all of it lies past width. I want to work out up front how many pixels of the run fall inside the row, which is zero if x is already at or past width and otherwise the smaller of the count and width - x. Then I call put at x + k for just those and advance x by the whole run length, so the position that later end-of-line or delta codes see is the same as before. x is an int64, so adding the full run cannot overflow.

The nibble choice in four-bit mode depends on k within the run, and k still starts at 0, so the alternating high and low nibbles stay lined up. The absolute-mode reads use k < n ≤ value, so they stay within the bytes already checked against bits.size(). The old lambda also checked y < height per pixel, and the new per-run count looks only at x. I still need to look at the end-of-line, end-of-bitmap and delta handling and the outer loop to be sure rows at or past height can never reach put. Tests should cover a run that crosses the right edge and writes only the in-row pixels, a second run on the same row that is fully clipped, odd-length four-bit runs in both modes, and correct placement after an end of line that follows a clipped run.